At very long stations, such as past ten billion feet, a spiral layout row on the screen is still too wide after its trailing blanks and indent are dropped. It is then simply cut at column 79, so the offset at the end loses digits (0.13758 ft shows as 0.137). The row must still fit on one screen line without wrapping. Wanted: it gives up blanks first, and decimals only if needed, rounded rather than cut. The station and the deflection angle must stay whole, so every number on screen is correct.

Today SpiralScreenRowText builds the printer row with SpiralRowText: indent, station, DMS columns, then four lengths, each FormatReal at width 10 with 4 decimals, separated by two blanks. It removes the trailing blanks. If the row is still over 79 columns it removes the leading indent, and if it is still too long it calls resize(79). That last step is what drops the tail of the offset. The existing test even expects this, comparing the 1e12 row to SpiralRowText(...).substr(2, 79). Most of the width is padding inside the fixed-width fields, so there is room to recover without losing any digit.

I'll factor the row into RowText(station, row, fewerDecimals), which writes the four lengths with LengthDecimals minus fewerDecimals decimals. SpiralRowText becomes the zero case. The screen version hands a trailing-trimmed builder to a shared fitting routine. That routine probably squeezes blanks before it asks for fewer decimals. Only the lengths may lose decimals, never the station or angle. The station table's screen rows have the same problem at 99999999+99.99, so the routine should probably be shared there rather than kept inside the spiral code. The layout screen's flow also needs a look for rows past ten billion feet.

The tests shouldn't pin exact spacing. They should compare blank-separated fields: the screen row's fields must equal the printed row's fields, the row must be at most 79 characters, and the last field must read 0.1376. Stations should cover ordinary ones, 1999600, 99999999.99, 9999999999.99, 10000001234.56 and a negative one. The old 1e12 expectation changes to the same field comparison.